The Qt viewer panels and the Qt UI dialogs each carry their own private helpers. One maps a Windows path to a native path and falls back to an empty result when it cannot be mapped. The other takes the last name of a path or address. The copies differ slightly: one returns QString, one std::string, and only one checks for an empty path. These helpers should live in one place with one behaviour, so both files map paths and take last names the same way and later fixes only need making once.

Today the viewers file has an anonymous-namespace nativeOf that wraps platform::files::toNative and swallows platform::Error into an empty string. It also has a lastName that splits on the last backslash or slash and returns a QString. The dialog file has near-copies of both, but its nativeOf returns a QString and checks for an empty input first. The viewers version leaves that check to its caller. In the browser panel the caller guards with path.empty(), but in the picture panel nativeOf(shown_) is called directly. The two have drifted apart, and that is the whole reason for sharing them.

I'll put the shared versions in the Qt conversion helpers, since that module already holds conversions between the program's values and Qt's. The native-path helper returns std::string and yields an empty string both for an empty input and for a mapping error. The last-name helper returns a string_view into the caller's path rather than a QString, so callers that want Qt text wrap it in toQ and others build a std::string. Returning std::string rather than QString keeps the helper usable where the native path feeds std::ifstream, as readFile does here. The view is only safe while its source string lives. At the call sites here it goes straight into toQ from a member or accessor result, so that holds.

In this file the explicit empty check in the browser panel becomes redundant, because the helper now covers it. The picture panel gains the empty guard it lacked. The error and paths includes are no longer needed here. A test should pin down a few cases. An empty path gives "". An unmappable drive gives "" and does not throw. "file:\E:\a\b.swf" gives "b.swf". A name with no separator comes back whole.